The message box tests are brittle and hard to read. They click and sample pixels at hard-coded coordinates, check internal layout numbers (button positions, label and box sizes), and spread one behaviour over several near-identical tests. The window-type check only counts entries and never confirms the box is a dialog. The placement test reads the small owner's case straight away and bounds the larger case from below only. I want the tests to state what a user sees: title, dialog type, whether there is a NO button, the owner blocked and then freed, the right answer per button, and placement centred on the owner but never off screen.

Today the fixture leans on free helpers in an xtest namespace: WaitForViewable, WaitForManaged, Click, PumpUntil, ReadPixel, ReadLongProperty, SendDeleteWindow. Every click is a bare pair of numbers such as (180, 120) for YES or OK and (60, 120) for NO. The first two tests also assert internals: button positions PackPoint(130, 110) and (10, 110), a label size of 230×90, a box size of 250×150, and single pixels like 0xffffff at a bevel corner. If the layout moves by a pixel, these fail without any behaviour changing. The _NET_WM_WINDOW_TYPE check only asserts one entry, so a wrong type would pass.

I will move the fixture onto the shared support members: windows for managed-state, title, property and delete-window queries, input for clicks, reader for pixel counts, plus the pump and WaitUntil helpers. Clicks target FormMsgBox::kYesArea and kNoArea through ClickCentre, so the test follows wherever the box lays out its buttons. ClickAndPump takes an Area in place of x and y. ShownBox does one more XSync after pumping, so the box has painted before anything reads it. Both waits get an explicit 5000 ms limit. I drop the DisplayTest::TearDown call from TearDown and probably need to check that the base still cleans up. Box() can be static, since it only reads Application::currentMsgBox.

I could keep the four separate tests and just swap helpers. But notice, YES and NO share the same story: show, check, click, expect an answer and a freed owner. So I fold them into one table-driven loop over (question, code, pressed area, result), with SCOPED_TRACE(code) to tell the cases apart. Each pass clears the answers and then checks:
- the title, "Question" or "Notice";
- a window type of exactly one dialog atom;
- that the owner is disabled and GetModalChild() is the box;
- after the click, exactly one {code, result} answer, the owner enabled again, no modal child, and the box no longer created.

For the NO button I count pixels of 0xaaaaaa across kNoArea. For a notice the whole area should be background; for a question it should not. This replaces one sampled pixel at (15, 115). Button captions, HasMarkA and GetCode leave the file; whether they deserve a separate unit test is still open.

Placement becomes one loop over two owners. The 100×60 owner at (0, 0) must land with x in 0..5 and y ≥ 0. The 450×350 owner at (300, 200) must land with x in 400..405 and y ≥ 300. The upper bound on x is new for that case. The small case now waits as well, because the window manager frames the box before placing the frame, and only the settled position counts. The comment says why the clamp exists: an owner smaller than the box would put it off screen, and the window manager may still nudge it down for a title bar.

The remaining tests get the same helpers and the shorter Answers alias. These include the run-loop answer, the window-manager close answering kMsgBoxClosed once, and the second question replacing the first. In the replacement test, the GetCode check goes; the NO click answering {2, kMsgBoxNo} already proves the second box is live. The includes follow: Application.h, EventPump, WaitUntil, PackedPoint and tuple come in, and ButtonCustom and CellControl go out.